The park-airport list is read and changed from several threads without any coordination. Storing the user's stand, the session cleanup, the park-airport check and the auto-range distance can race with the run thread re-sorting the list. That risks corrupt entries or crashes. Access must be serialized.

Today lf_checkUserStand checks parkAirports.empty(), takes a reference to the front entry, compares its icao with currentAirport.icao, and writes reservedStand. None of this holds a lock. Another thread can clear or re-sort the list in between, so the reference may point at a different entry or at freed memory. The read of currentAirport is unguarded too. I'll read the ICAO through gf_currentAirportCopy() before taking the list lock, so I never hold both locks at once. Then, under parkAirportsMutex, I redo the empty, icao and same-stand checks and store the stand.

gf_updateMyParkAirports() has to be called after the lock is released. It probably takes parkAirportsMutex itself, and the mutex is probably not recursive, though I still need to confirm that. Other users need the lock as well: gf_cleanupSessionContainers when it clears the list, gf_isParkAirport when it scans it, and gf_autoRange, which should measure to a copy of the first entry. A test should store the stand while another thread clears the list, and should check that a mismatched ICAO leaves reservedStand untouched.